The Windows build cannot include Qt Charts, but the measurement detail pane shows a 4 Pa measurement's pressure curve only as a chart. As long as the pane needs Qt Charts, the viewer cannot be built for Windows at all. Windows users should still see the pressure curve for a 4 Pa measurement, listed plainly as time and pressure values in German number format. Builds that have Qt Charts should keep the chart they show today. The pane's other content, such as the rating and the reading count, should be the same in both builds.

Right now the detail pane always includes PressureChart.h, QChart and QChartView. For a 4 Pa measurement, showMeasurement adds what pressureChartView(m) returns. That function builds a QChartView around a chart passed in through the constructor and gives it at least 260 pixels of height with fillRemainingHeight. None of this compiles without Qt Charts, which is why the Windows build stops here.

I'll put the chart code behind FLUXPORT_HAS_CHARTS. The protocol document's renderChart is being guarded the same way. The helper gets a neutral name, pressureCurveView, and returns a plain QWidget, so the call site reads the same in both builds. In the branch without charts it returns a read-only QTableWidget with two columns. Its headers reuse vt::chartTimeAxis and vt::chartPressureAxis, so the labels match the chart's axes. Each cell is formatted with germanNumber and aligned right. The row header is hidden, the columns are fitted to their contents, and the table gets the same 260-pixel minimum through fillRemainingHeight. Stubbing the pane out entirely or leaving it blank would lose information, and a table needs nothing beyond Qt Widgets.

The table's values have to be the same points the chart would plot, so I'll use pressureCurvePoints for both builds. That function currently lives in the chart source next to makePressureChart, which the Windows build won't compile. I'll move it into a new header, PressureCurve.h, that has no chart dependency, and take it out of the chart file. The build system will probably need to compile its source in both configurations; that still needs a look. If a measurement has no readings, the table simply has zero rows. The point count is a qsizetype, so I cast it to int for the table constructor.

For tests, a chart-less build should check that a 4 Pa measurement produces a widget named "pressureTable" with one row per reading. The x column should step by kSecondsPerReading, values should use German decimal commas, and editing should be disabled. A build with charts should still show the chart view. A unit test on pressureCurvePoints on its own should fix the spacing in seconds and the order of the points.